Once the program is installed, its shipped read-only data (templates such as Default.tmpl) sits in the share/vantrel folder of the install prefix, not beside the executable, so the program cannot find it. It should find its data both when run from the build and when installed.

Today `WorkingFolders::locate` sets `ProgramFolder` to the executable's folder with a trailing separator, and the header documents it that way. That matches the build tree, where the data lies next to the binary. In an installed layout the binary is in bin/ and the data in share/vantrel/ of the same prefix, so every program-data file name built from `ProgramFolder` points at the wrong place. I want one free function, declared next to `withTrailingSeparator`, that takes the executable folder and returns the data folder. Taking the folder as a parameter keeps it testable without a running QCoreApplication.

The lookup tries beside the executable first, so the build keeps working unchanged. It then tries `../share/vantrel`, passed through `QDir::cleanPath` so the ".." goes away. I use Default.tmpl as the marker that data is really there. If neither place has it, I fall back to beside the executable, so `ProgramFolder` is set exactly as before. The result always ends in a separator, as the other folders do.

A test should cover three cases with temporary folders: data beside the executable, data only under share/vantrel, and data nowhere.